Hiding the login UI lags behind the actual state. After the real-time service accepts the login and both the user list and chat pages have loaded, the controller does not emit hideLoginUi until the next UI-check timer tick. Pages that finished loading before the acceptance also wait for a tick. The handover should happen as soon as the last missing piece arrives, whichever one it is. It should still never happen before any acceptance and never twice for one login.

Today the controller only decides that the UI has loaded inside checkUIHasLoaded, and that runs from the periodic check started with "start ui check". Acceptance, userListReady and chatPageReady each just record state. So even when everything is in place, hideLoginUi waits for the next tick. The current test reflects this: the handover only appears after an explicit checkUIHasLoaded following chatPageReady.

I want the acceptance and each page-ready notification to run the same check immediately, instead of adding a separate readiness path. That keeps one place deciding whether to emit hideLoginUi and to issue "stop ui check". As a result, uiLoadTicks counts these immediate checks too. It is 1 right after acceptance. It is 3 after acceptance, one tick and userListReady.

The tests need to cover several edge cases. First, pages arriving before any acceptance must emit nothing. Second, a tick after the handover must not emit again. Third, a second acceptance, for example a re-login with pages already loaded, should hand over at once. The tests should check when hideLoginUi is emitted and that "stop ui check" is the last shell action at the handover.

The existing test used f.accept(). I will call checkAuthSuccess("yes") directly so the tick count and shell history are easier to predict. I should probably confirm what that helper does first.

The service side gains debug logging of page readiness and of the service's answer, which should make the new ordering easier to trace.